When training diverges, the model can hold infinities, NaNs or huge values, and saving it writes a file that cannot be read back. Saving such a model should fail with a clear error, and no file should be written, so a bad run never replaces a readable model with one that cannot be loaded.

Today `Number` in the model writer just calls `FormatGeneral`. The mediator `Bound` goes through `FormatGeneralNotBelow` unchecked. So inf, nan or any magnitude are written as they are. The reader's `ParseNumber` rejects "nan" and "-inf", and it will also reject anything beyond 1e300, because a 15-digit rendering may not read back past that. So the writer must refuse the same range the reader refuses. I'll put the 1e300 limit in one shared constant, `kLargestNumber`, and check against it in both places. Throwing `Error` from inside formatting means the whole text is built before any file is touched. That keeps the atomic write from creating anything. The export path needs a finiteness check too.

The test should go through `WriteModelFile` for each of INFINITY, NAN and 1e301. It should cover both a mediator `Value` and a `Bound`, because they take different formatting routes. Each case must throw `Error`, and the temp folder must stay empty. The parser tests should pin 1e300 as accepted and -1e301 as rejected.